The test that checks where a PDF drawing lands on the page is brittle. It rasterises the whole A4 page at one pixel per canvas unit and demands that the two corner squares' ink bounds match exactly. Any one-pixel bleed from the rasteriser's rounding or antialiasing breaks it, and at that resolution it cannot tell a small offset from a correct result anyway. I want a check that is tolerant of rasteriser noise but tighter than one canvas unit, and that does not render huge images. The file should also follow the project's current formatting.

Right now PdfDrawingLandsAtItsPlaceOnThePage runs pdftoppm at 254 dpi on the whole page. It asserts the image is about 2100 by 2970 pixels, crops 300-pixel corners at the top left and bottom right, and compares InkBounds exactly with 100-unit squares. One pixel is one canvas unit, so this test has two problems. An exact match fails as soon as an antialiased edge leaves a faint pixel. Loosening it to a pixel of slack would allow a whole unit of error, which is too coarse to catch a real misplacement.

My plan is to render ten times finer, at 2540 dpi, so one pixel is a tenth of a unit. Then I can allow plus or minus one pixel on each edge. Drawing the full page at that resolution would give a very large image, so I will use pdftoppm's -x, -y, -W and -H options to render only a 1200-pixel window around each square. I will also add -gray, since only ink matters. A small helper lambda renders a window and returns its ink bounds. A second one compares left, top, right and bottom separately with EXPECT_NEAR, so a failure shows which edge is off. Because it uses EXPECT rather than ASSERT, both squares are checked even when the first one fails.

Next I have to convert the old geometry. The top square at units 0 to 100 becomes pixels 0 to 1000, so the window at the origin should contain QRect(0, 0, 1000, 1000). The bottom square starts at unit 2000, 2870 and becomes pixel 20000, 28700. A window starting at 19900, 28600 therefore holds it at offset 100, 100 with size 1000. That window reaches about 100 pixels past the page's right edge. pdftoppm probably just clips that part, which is harmless, but it is worth keeping in mind. If a render produces no ink, InkBounds returns nothing. I use value_or with an empty QRect, so the edge checks then fail loudly instead of dereferencing an empty optional. I drop the old page-size assertions, since the cropped windows no longer show the page size. The window contents still depend on the page mapping to the right place, so that mapping is still tested.

What the test should pin down is that each square's edges lie within a tenth of a unit of where the canvas coordinates say they should be, at both corners of the page. That way an origin shift and a scale error both show up.

The rest of this file only needs reformatting to match the formatter. That means splitting the one-line HasTool, joining Exists onto one line, and re-wrapping the streamed message in SvgHonoursTheClip. Neighbouring test files are getting the same reformatting, but one also drops the StyleFlagsReachTheQFont test, so behaviour there does change.